When a status query (querySituation) asks about an access key whose number the issuer has already voided, the simulated authority answers "not found". It should answer that the number was voided, so that clients which skip voided ranges see the real status of those numbers.

Right now querySituation checks the key's age, then looks up the document with store::documentByKey. If no document exists, or it belongs to another environment, the function always rejects with cstat::NotFound. A number that was never used because its range was voided looks exactly like an unknown number. The store will record voided ranges per cnpj, model, series and environment, and store::voidingOf returns the range that holds a given number.

So on that not-found branch I split the key with accesskey::split, convert the series to an int and the number to a long long, and ask voidingOf with ctx.environment. If a range matches, I reject with cstat::Voided. Otherwise the answer stays NotFound. I only check when no document is found, because registerVoiding refuses any range that contains a stored document (code 241). A key that was used therefore cannot also be voided in the same environment, and the authorised path does not change. A test, probably voidedRangeIsSkipped, should void a range, then query a key inside it and a key just outside its bounds. It should also query the same number under the other environment, which has to answer not found.